The fee-item and lab-item pickers find the window they serve through a global table that each bill area has to register itself in and unregister from. The picker then asks that entry for the search and hands the picked item back through it. This hidden lookup is fragile, and it hides who opened the picker. The bill area that opens a picker should give it, at opening, its window, its typed search (and chosen lab) and how it takes the picked item. The tag must still decide whether the picker answers. The picker tests should follow the real opening path.

Today `BillItemPickerWindow` keeps a static hash from window to `BillItemCaller`, filled by `RegisterBillItemCaller`. `Caller()` looks up whichever window `App().FeeItemPickerCaller` or `LabItemPickerCaller` names. `Pick` returns silently without a caller; otherwise it calls `TakeItem` and accepts. The search probably comes through `SearchOf` on the same entry. In the tests, a picker only needs the tag set before it is built, because it reaches into the registry itself. That is why `OpenPicker` and `MakePicker` can just construct it over any `QWidget`.

I am replacing that lookup with a handover. The opener calls `HandPicksTo` once, before showing the picker, with its window, a `BillItemSearch` and a function that takes the item. The picker lists rows only while its tag names that window, and a pick hands over and accepts only under the same condition. I keep the tag, not the parent, as the deciding check. `pickGoesToTaggedCaller` shows why: the picker can stand above one window while the tag names another, and the tagged window's search and bills are the ones that count. Reading the search from the parent would break that case.

This changes the tests. A picker that is built but not handed anything lists no row. So every place that builds a fee or lab picker directly must now hand it to a bill area the way the bill area's own button does. The shared helpers in test support do that. `MakePicker` wraps the fee and lab cases in a small template that builds and then hands. Its caller parameter narrows to `NewPatientReceptionWindow*` so it can reach `票据区`, and I still need to check that all its users pass that type. `OpenPicker` gets a second constructor taking the `BillArea*` to hand to, keeping its parent separate from the bill area.

For `feeList` and `labList` I would rather exercise the real path than imitate it. They now click `按钮查询`, or switch `高级选择夹1` to its second tab and click `按钮查找`. The picker probably opens modally there, so the checks run inside an `OnModal` callback. The callback copies the names, the first rows, the alignments and the cursor row out before rejecting, and the comparisons happen afterwards against those copies. `VERIFY_MODALS` confirms the dialog actually came up. The row and alignment checks are guarded by row counts, so an empty list does not index past the heading row.

In `unknownOrStaleCallers` the pickers sit above a stranger dialog. Their tag names either a reception window that has been destroyed or the stranger itself. I hand them to a live reception's bill area, which is a different window, so the empty list is down to the tag naming some other window. A missing search is not the cause. The comment there should say both cases. The heading-only `RowCount()` of 1 stays the expectation.

The new behaviour a test must pin down is the pick-time check. In `pickGoesToTaggedCaller`, after listing, I point the fee tag at the other window and double-click a row. The picker must stay visible and `透明标签收费项目` must stay empty. Then I restore the tag, double-click again, and expect the picker closed and "洁治" taken. This shows the tag is rechecked at each pick, not only when the list is read.